When the user stops queued encoding tasks while a task is still opening its input files, that task ends up marked as failed with an error message. A stop during the open step should count as a user stop, not a failure, so no spurious error is reported.

Right now RunTask chains ReopenTaskInputs and transcoder.Run into a single ok value. Finished is ok and not Stopped(), and ErrorOccurred is simply !ok. If StopTasks sets the transcoder's Break flag while the inputs are still opening, the open probably aborts and returns false with some error text. Run is never reached, so ok is false and the task is reported as an error with that text, even though the user asked it to stop. I want to tell the two cases apart. When ReopenTaskInputs fails and transcoder.Break is set, I treat it as a stop: ok and stopped both become true and the error is cleared.

I split the chained expression instead of adding a check afterwards. That way Stopped() is queried only after Run actually executes, and the open-failure branch can decide stop versus error on its own. Finished stays false for a stop, and a real open failure with Break unset keeps its error. I still need to check that Break is the flag StopTasks sets and that it stays set while the open is in progress. A test should stop a task during opening and assert that ErrorOccurred is false, ErrorText is empty and Finished is false.